Two of the bench programs each carry their own copies of the same event-loop helpers: one notes when a widget has been painted, and one measures the longest stretch the event loop goes without turning. Each program also has its own way of noting when the first item of a given type on a page has painted. The copies have already drifted in small ways. I want these helpers kept in one place that every bench program shares, with a single generic "first item of this type painted on this page" watch. That way all the benches time paints and stalls the same way, and a fix made once applies everywhere.

Today the station bench defines `PaintWatch` and `PassWatch` locally. `PaintWatch` installs an event filter on one widget. On its first paint it removes itself, delivers the paint with `sendEvent`, and only then sets `done` and takes `doneAt`, so the time covers the full paint. `PassWatch` runs a 1 ms `Qt::PreciseTimer` and keeps the longest gap between ticks, and `reset` clears it. The room and settings timings use `FirstPaintWatch<RoomItem>` and `FirstPaintWatch<ManagerItem>` from the existing paint-watch header. The other bench has its own copies of `PaintWatch` and `PassWatch`, plus a `RowPaintWatch`. That one filters the whole application for a `MessageItem` painting under the "Message" page, which is the same idea as the item watch but hand-written.

The duplication is the problem, and the copies already differ. `RowPaintWatch` sets `done` before forwarding the paint, while `PaintWatch` sets it after, and only one copy has the comment explaining why the time is taken after the paint. I'll move the loop watches into one shared bench header. I'll replace the hand-written row watch with the generic item watch, called with `MessageItem` and the page id "Message".

I'm renaming the template rather than keeping `FirstPaintWatch`. The other bench already has a non-template `FirstPaintWatch` class for whole pages. If both names lived in the same translation unit, they would probably clash. A name that says "item" also reads more clearly next to the page watch, which stays in that bench. Every use of the old template has to switch to the new name, and both benches include the new header.

The shared versions must keep the details that matter. The paint is delivered inside the filter and the clock is read right after it. The filter comes off before `sendEvent` so it does not catch its own paint again. The `done` guard keeps the watch from firing twice. The widget is held through `QPointer` so the destructor is fine if the widget is gone, and an application-wide filter must come off in the destructor. I still need to check whether the station bench uses the single-widget `PaintWatch` anywhere else, because the shared header must provide it if so. A test should pin down a few things. Each watch fires exactly once. `doneAt` falls after the item's paint has run. The item watch ignores items of the right type that sit outside the named page. `PassWatch::reset` clears the longest gap.